A JSON vector file that holds a number too large for a double, such as 5.1e367, should fail the way other bad JSON does: with the file name, the line, "JSON" and a plain reason. Users need that to find and fix the value.

Read_Vectors_Json already turns the parser's syntax errors into a VectorFileError. It takes the line from error.byte and shortens the parser's message to the part from "syntax error" on. Numbers out of double range are different. The parser probably raises them as Json::out_of_range, and that exception carries no byte offset. So I catch that type on its own rather than widening the syntax-error handler.

The message quotes the offending number in single quotes. I take the text between the first and last quote and search the raw bytes for it. Its first occurrence gives the line, which is good enough, since a repeated literal would fail at the same text anyway. If the quotes are missing, I fall back to offset 0 and a generic reason: "a number beyond the range of a double"; if the number is not found, I fall back to offset 0 but keep the reason that names the number. The hostile-input test should pin ":2: JSON: the number 5.1e367 is beyond the range of a double" for a vector on the second line.